A system request sent with a command text can go out carrying the wrong text. If two requests overlap, or a plain SysReq key press lands while another request is in flight, one request may send another's command or send none at all. Each system request should send exactly the command it was given, and a bare SysReq key should send no command.

Today SendSysReq does not hand its command to SetAidKey directly. It stores the text in the shared member FSysReqCommand under FDataLock, calls SetAidKey(akSysReq), and the akSysReq branch swaps that member out under the lock. Afterwards SendSysReq clears the member again. Each step is locked, but the sequence as a whole is not. Two callers can overwrite each other's command before either one swaps it out. A SetAidKey(akSysReq) from elsewhere can pick up a command that was meant for another caller. The trailing clear can also wipe a command that a second caller has just stored. The root cause is passing a per-call value through shared state.

I could hold FDataLock across the whole call, but that would keep the lock held through the network send and the event notifications. Instead I will move the body of SetAidKey into a private SendKey(Value, SysReqCommand). SetAidKey then passes an empty string, and SendSysReq passes its command. With that, FSysReqCommand and its clean-up can go away. A bare SysReq still sends an empty command, just as it did when nothing was pending.

On the stream side, SendSysReq now truncates the command to the display's Cols() instead of FCols. Tests should check these cases:
- Concurrent SendSysReq calls each emit their own text.
- SetAidKey(akSysReq) after a SendSysReq sends an empty command.
- An over-long command is cut to the row width.